The command-line converter has no way to report its version, so users and scripts can't tell which build is installed. Meanwhile the GUI About dialog shows a hard-coded "Version 8.0" that can silently go stale. I'd like `tabrix-convert --version` to print the program name and version. Both the CLI and the About box should report the same version from one place.

Right now `Run` walks the arguments and handles `--help` by printing kUsage and kHelp, and `--list` by calling ListCategories, each returning early. There's no version option at all. The About form builds its label from the literal "Version 8.0", so the only version string in the program lives inside one widget. I'll include a shared header, tabrix/version.h, exposing `tabrix::kVersion`. The CLI prints "tabrix-convert " followed by that value and a newline. The About form concatenates "Version " with it through QString::fromLatin1. That keeps one source of truth rather than adding a second literal to the CLI. The header itself, and probably how it gets its value from the build, still needs a look.

I'll add a `--version` branch beside `--help` that returns kExitOk immediately. I'll also list it in the kUsage synopsis line and in the kHelp options block. Because it sits in the same option loop, it should probably behave like `--help`. After `--`, optionsEnded is set, so it shouldn't be treated as an option there. A test should pin down the exact output line, the exit code, and that the usage text now mentions `--version`.